Copying many small files is slower than it should be because of work done per file. For small files, producing each file's hash text and its line in the run's list of copies costs more than hashing the content itself. The output must stay byte-for-byte the same.

Today `ContentHash::text()` takes the XXH3 128-bit digest and runs `snprintf` with "%016llx%016llx" to build 32 lowercase hex digits, high half first. It runs once for every file copied, and for small files the formatted print outweighs the hash itself. I will write the digits directly into a 32-character string. Each of the 16 nibbles of `high64` goes at index 15 minus its position, and each nibble of `low64` at index 31 minus its position. That keeps the zero padding, the lowercase, and the order, so existing lists of copies still compare equal. With that, `<cstdio>` is no longer needed here.

The same per-file cost sits in `RunLog::recordCopy`'s `fprintf`, so I am building that line by hand as well, with `to_chars`. The nanoseconds field must be padded to nine digits, as %09ld did. A test should hash known content and check the exact 32-character string, including digests whose halves begin with zero nibbles.